Parameter values reach a parameter from many places: host, editor, program and bank files, saved state and presets. Today only program and bank file loading guards them. There, a non-finite float is skipped and everything else is clamped to [0, 1]. Every other path stores whatever it is given. A NaN, an infinity or an out-of-range number from any source should be handled the same way. A value that is not a number should be refused and leave the parameter unchanged. A finite value should be kept to the parameter's range.

Right now the program and bank loaders in this file route each big-endian float through a local helper, ApplyNormalizedFromFile. It skips non-finite values, clamps the rest to [0, 1] and then calls SetNormalized. IParam itself checks nothing: Set stores the value raw, and SetNormalized passes its argument straight into the power curve. With a fractional shape, a negative position gives NaN. So the guard belongs in IParam, where every source meets it. I'm making Set and SetNormalized refuse non-finite input and clamp finite input, to [min, max] and to [0, 1] respectively. Both return whether they took the value. Once that is in place, the file helper is redundant. The loaders can call SetNormalized directly and drop the cmath include. A refused value just leaves the slot's restored value in place, which is what skipping did before.

Some callers need that return value. SetParameterFromGUI should tell the host nothing and apply nothing when a value is refused. When a value is taken, it should report the clamped value, so a static ClampNormalized helps there. The Thudrokka program path should probably set plain values through Set instead of converting them to positions first. Tests should cover NaN and both infinities being refused and leaving the value untouched. They should also cover values on both sides of the range being clamped, both through Set and SetNormalized with a fractional shape, and through the GUI path, including what the host is told.